A FAT volume whose boot sector claims far more clusters than the disk can hold, such as 2^28, makes a looping directory chain very slow to refuse. Walking the chain is bounded only by the claimed cluster count, so listing or looking up names in such a directory runs for a very long time before it fails. The bound should also respect what the disk can actually store, so corrupt chains fail quickly.

Today fat_node_read caps how many clusters one node may span at cluster_limit minus 2. That value comes from the boot sector's total sector count. Nothing checks it against the real disk, so a crafted boot sector can make the bound huge. A chain that loops back on itself would then be followed close to 2^28 times before "cluster chain longer than the volume" is reported. I could reject such volumes at open time. But a volume that overstates its size may still be readable in the parts that exist, so I'd rather just tighten the per-node bound. At open I compute max_node_clusters as the smaller of cluster_limit minus 2 and the number of whole clusters that fit on the disk after heap_start. I use vesk_disk_native_sectors for the disk size and skip this step when the size is VESK_DISK_SIZE_UNKNOWN. When the disk ends before heap_start, the fit is zero instead of an underflow. fat_node_read then uses this stored value. Other places that bound chains by cluster_limit probably deserve a look too.

The looping-directory test should cover this case. I reuse the 32-bit builder with 5000 clusters and overwrite the 32-bit total-sectors field at 0x20 with 0x10000000. The directory keeps its 20→21→20 loop, and the root loops on cluster 2 as in the FAT32 case. The test should pin down that list and read still fail with the same error message, and that they do so quickly. Without the fix this row would effectively hang.